The pack plan's preview of a package's delete section lists an UNREGISTER_COM line for every COM server as if each one succeeds. The real run fails on a server that is not on the machine. It writes an error line for that server and skips the rest of that unregistration pass, though it still deletes the files. The plan should show this under --root, so its lines match what the run will do.

Today Planner::UnregisterCom walks the group's files and emits UNREGISTER_COM for each one marked kComRegister. It never checks whether the server exists. The program does check, because the real unregistration now goes through UnregisterComServerRecord against a machine's COM view. A missing library comes back kFailed, with a code that is logged as an error, and the program stops that pass. So I'll have the planner run the same record function on an in-memory COM built over its MemoryFiles, with notes that journal nothing. I prefer that to a separate existence check because the plan then follows whatever rules the program follows. When the files are known and the result is kFailed, I'll note "the server is not there: the line says error N…" after the action and return, which stops the pass. Without --root no note is written and the loop runs on.

The test should put one missing server ahead of one present server. It should then check that only the first gets an UNREGISTER_COM line, that both DELETE_FILE lines follow, that the note sits right after the failed line, and that the exit code is 0. The drive-C fixture also needs a never-installed server added, so the plan still matches the run line for line.